The virtual board's --corrupt option can damage answers only as short, long, checksum, seq or header. There is no way to make it send pure line noise in place of an answer. Such a mode is needed so the host library can be tested against reports that do not decode at all. The option's help text should list it.

Today the command-line help for --corrupt lists short, long, checksum, seq, and header (READ_TEMPLATE). The parser in TBoardFault::Parse accepts exactly those kinds. In the sender, the checksum damage is carried as status bit 0x40, which is cleared before Encode and then applied by flipping a byte in the report. I want a "garbage" kind that replaces every byte of each answering report with random data. The cleanest way follows the checksum pattern. Respond tags every frame of the answer with another status bit the protocol does not use (0x20). SendNow masks off 0x60 and, after encoding, fills the report from QRandomGenerator. That is simpler than building fake frames in Respond.

Besides the help string in this file, the kinds list, the error message and the comment on the corruption field all need the new word. Tests should add a fault case with garbage in which the host call fails cleanly. A rogue-host test can check the opposite direction: the board keeps running after random bytes and malformed frames, logs OUT_OF_RANGE and BAD_DATA, and still serves the real host's ReadScratchPad and ReadDeviceInfo. Payload-size checks on the zero-payload ops probably belong with that.